Workbook exports always log a failed selection as "export_zu_plan Query err:", even when the failing export is the standard process workbook, so the logs name the wrong handler. CSV exports have no shared course of their own: reserving the file, writing the byte-order mark, and deciding what a refused or failed export leaves behind are handled separately by each exporter. The export replies should fit the new handler skeleton. Each export's failures should be logged under its own name. A CSV export whose operator is refused, or whose selection fails, should leave a file holding only the byte-order mark.

Today `reply_workbook_export` takes the handler spec and the call and runs the whole tail of a workbook request. It reserves a file named by `call.start_ns` within the store limits, streams the selection into a `Workbook`, saves it, builds the JSON `download_file_Resp` reply and calls `server::write_end_line` itself. On a failed selection it logs the fixed `kSelectionFailedLog` text, closes and removes the file, and returns an empty `server::Response`. If reservation fails it logs "xlsx save err:" and still replies with the name the file would have had. Because the log text is a constant, every workbook exporter reports failures as export_zu_plan, including the standard process workbook.

I am moving this onto the `handler::` skeleton, which works with `handler::Answer`, an optional response. So the workbook shape should return `std::nullopt` where it used to return an empty response, and it should no longer write the end line. The header's contract still says a failing selection ends with no end line. That probably means the skeleton writes the end line only for a present answer, and I need to confirm that in the skeleton before I rely on it. The failure log name becomes a parameter, so the shape formats it as "<name> Query err:%v", and the old constant gives way to a plain name, `kWorkbookLogName`, for the exporters that share it.

The reservation call and the reply construction are needed by both shapes, so I am factoring them into two small public helpers. One reserves the call's file with `services.export_max_files` and `services.export_max_bytes`. The other encodes the file name as the reply. A generic template over file kinds would also be possible, but the two shapes differ in what a failure leaves behind, so I am keeping them as separate functions that share only the reservation and the reply.

For CSV the course is different. If the file can't be reserved, there is nothing to name, so I print the error, log "<name> create file err:" and answer `std::nullopt`. If the file can't be opened, that is logged as "open file err:" and the reply still names the file. Otherwise the byte-order mark goes first, because spreadsheet programs need it to read UTF-8, and then the exporter writes its records. A null `write` stands for a refused operator, and that case leaves the file with the BOM alone. If the selection fails, even part way through, I reopen the file, which truncates it, and write only the BOM again, so it matches what a refusal leaves. Errors from `finish` are logged as "write file err:". The reopen can itself fail; in that case it is only logged, and the reply still names the file.

Other code has to follow the rename from `server::` to `handler::`: `HandlerSpec`, `Call`, `Channel`, and the log and console headers that now live under `base/`. The workbook exporters have to pass their own log name, with the standard process workbook passing its own, and the CSV exporters need to move onto the new shape. The `ExportWork` alias changes to take `handler::Call`.

Tests should pin down several things. A failed workbook selection gives no answer, logs under the given name, and leaves no file. An unreservable workbook file still replies with "<start_ns>.xlsx". For CSV, a null writer leaves exactly the BOM, and a failing writer that has already written rows leaves exactly the BOM as well. A successful CSV starts with the BOM followed by the records. An unreservable CSV file gives no answer.